The camera bubble geometry code lives under the camera directory, but it is declared in the kestrova::desktop namespace. Its namespace should match its location in the project, so callers see it as camera code. The preview types it uses should be named explicitly.

Today the header and its source declare CameraBubbleSource, camera_bubble_looks and install_camera_bubble_geometry inside kestrova::desktop. Because of that, BubbleLooks, StillBubble, PixelRect and install_bubble_looks all resolve without qualification. They probably come from the preview stills header, which is included here. Their namespace still needs a look, but it is most likely kestrova::preview. I want the camera pieces in kestrova::camera. Once I move them there, those unqualified names will no longer resolve. So I qualify each one with preview:: rather than adding a using-declaration, which would hide where the painter's types come from.

The behaviour stays the same. The lambdas, the call to kestro::capture::install_bubble_source and the project alias all carry over, and the kestro:: references are already fully qualified. Every call site of install_camera_bubble_geometry or camera_bubble_looks elsewhere has to switch to the camera namespace, and I still need to find them. A test should call camera::camera_bubble_looks() and check that it fills all four geometry callbacks. It should also build against the new namespace.